A refused gift should carry a machine-readable rejection code alongside its French reason, so the client can react to it. Today only the text exists. The server alone decides the verdict, so a client creating a gift must not be able to pre-fill that code.

The gift trigger is gaining a `rejectionCode` such as "above_max" or "insufficient_balance", next to `rejectionReason`, plus a "gift_refused" notice to the sender. In the social rules the gift schema now lists the verdict and display fields (the names, photo URLs, `completedAt`, `rejectionCode`, `rejectionReason`, `rejectedAt`) as optional and `ByServer()`. Without that, a client could create a pending gift that already claims a code, and the client would branch on a forged value. The cases table in this rules test already pins forged `status` and `commentCount` by the field they name, so the natural move is one more case there rather than a separate test.

I add a create of "orgs/acme/gifts/g8" carrying `rejectionCode` set to an empty string. It must be refused with a message naming "'rejectionCode': the server sets it". Using an empty value checks that any presence is refused, not just a plausible code. The other server-set fields probably deserve the same coverage later. The trigger's own tests in the gifts suite cover the codes it writes.